When the phone creates a reminder, the next sync pass pulls it, writes it here, and later uploads its echo. If the phone deletes that reminder between the pull and the upload, the upload brings it back. A service that treats the upload as an edit revives it under its own id. One that answers with a new reminder leaves a fresh copy. The phone's delete should win on both sides: an echo that carries no change from this machine must not resurrect an item another device removed. This must hold whether the pass runs live or on restart.

The interleaving test builds a world in sync and then edits "A" here and "P" on the phone. It runs a pass and, at each await, injects one change from a fixed list. Then it checks that both sides hold the expected titles. No case covers a reminder the phone makes during this window and then deletes mid-pass. That is exactly the crossing that goes wrong. The apply writes the reminder locally and keeps the push cursor, so the written reminder is queued as a local change. The upload of that echo then reaches a server that has already deleted the item.

The root cause is that the push cannot tell an echo from a real edit. After an apply that keeps local changes, anything it wrote looks like something this machine changed. I want the apply to remember what it wrote, as content hashes per reminder. The plan is to merge the apply's written hashes into the pass's map after the keeps-local-changes check. That map also goes into the carry-over struct, so it survives to the next push. A reminder whose content still matches the recorded hash has nothing of ours to send, so its upload must not recreate the server item. An alternative is to drop the echo from the journal outright. But a real edit made here after the apply has to go up, so comparing content is the right test rather than a blanket skip.

The service's behaviour splits the edge cases. If it takes the upload as an edit and the edit wins, the item comes back under its own id. If it answers with a new reminder, the crossing is visible and the upload has to take that new item back. The test model exposes this choice through setUpsertOfDeleted. I'll pick CreateNew in the new case, since that is where the resurrection shows most plainly, and say so in a comment on the case.

Restart needs the same care. When the full-snapshot upload is required, the reconciliation now computes the reminders that differ from the server copy after planning, in a second store-wide pass. I'll fold that comparison into the planning job, so it runs once over the same local snapshot. The remote items are then released off the main thread right after that, rather than later. I'll also confirm that this pass uses the carried hashes. Two smaller things need fixing along the way. The removeLocalUncompletedDuplicates call builds a lambda inside the co_await expression, and this compiler destroys that lambda twice. I'll build it as a std::function before the await. Also, the await wrapper's catch-and-rethrow, which calls answered on failure, gets dropped.

For the test, I'll add N to the world's setup as a reminder created on the phone after the initial sync. N then becomes part of every case's expected result. I'll add a PhoneDeleteOfItsNewReminder change that switches the model to CreateNew and deletes N on the phone. Its expectation removes N. It goes into kChanges and the case-name table in the same position, so the generated names stay aligned.

The parameterisation already runs every change at every await, both Running and Restart. So the new case pins down the outcome at each point in the pass: after the phone's delete, N is gone from both sides and everything else is intact. Adding N to the baseline also means every other case now checks that an ordinary new phone reminder is still pulled and kept.